The practice site's photo button has only two ways to send a photo: with the whole form, or by script on click. Some real ad sites upload a photo as soon as the file field changes, and the button just ends the photo step. The tool needs to be tested against that behaviour too, so it should be selectable as a third mode from the command line (`--photo-upload change`).

Today AdFormView carries a single bool, scriptUpload, and the page renderer turns it into the upload_mode value "script" or "form". PracticeSite has its own two-value PhotoUpload enum, and the submission side gets a bool through setScriptUpload. A bool cannot express a third mode, so I replace it with a PhotoUpload enum of Form, Script and Change. I put that enum in this header, next to AdFormView, rather than in PracticeSite. PracticeSite can include this header, so it can alias practice::PhotoUpload. The view, the submission code and the command-line parser then all share one type. Otherwise I would have to convert between two parallel enums.

The renderer must map Change to upload_mode "change" and relabel the button "Terminer", since in that mode the button no longer sends anything. Setting scriptUpload has to become setPhotoUpload everywhere it is called. The form.html script probably also needs a branch for "change" that uploads on the change event, and that still needs a look. A test should check that each mode renders the right upload_mode and button label. It should also check that "change" is accepted by `--photo-upload` and that an unknown value still prints the usage line.